When the program ends early while sound files are still being copied onto the drive, the process exits without running destructors. Nothing waits for the copying threads, so half-written temporary copies can be left behind. Whatever path leads to the process's end, any placing under way should be stopped first, so the drive is left with each file whole or absent and no temporary copies remain.

A placing (ProgramFiles::Placing) copies files on background threads. Its stop call already halts it partway and leaves each file whole or absent, as the existing test shows. But the process ends without destructors, so when something calls the end while a placing runs, nothing calls stop, and the threads are cut off mid-copy. Instead of relying on each caller to remember the placing, I want the process-end object itself to hold work to stop before it exits. So ProcessEnd gets a list of stop actions to run first, plus a hook that runs just before exit. The hook is mainly for the test, and its use there probably needs a check that it fits the rest of the code. Then the end with a status such as ExitStatus::Refused runs the stops, the hook, and exits with that status. Whoever starts a placing has to register its stop there; those call sites still need a look.

The test is a death test, set to threadsafe style because copying threads are running. Inside the child it starts a placing with Sync::AtTheEnd and busy-waits until the first file appears under the drive root. Then it ends with Refused. The before-exit hook counts ".part" files under the drive root and prints that count. The test expects exit code Refused and "temporary copies left: 0".